On the 480 x 640 screen family the ball is drawn as small as on 240 x 320, even though cells, walls, panel and paddles there are all roughly doubled. It looks tiny and is hard to track. The ball should scale with the rest of the playfield, to about 15 pixels on the large layout and 7 on the small one.

The layout test in PlayLayoutTest expects, for family 1, a ball radius of 4468 and a pixel radius of 2. That radius is exactly half of family 0's 0x22E8, and the pixel radius matches family 0's 2. Most pixel sizes roughly double between the families: unit 22 to 44, side walls 8 to 16, paddle sizes 50/65/87 to 101/131/175. So the ball radius was probably halved in the internal units to cancel the larger pixel scale, and the ball stays the same on-screen size while everything around it grows. I'll correct the ball sizing in the layout code for the large family so it grows with the field. The small family's ball values stay as they are.

The test should pin down both values for family 1: the radius becomes 10426 and the pixel radius becomes 6. I'll also extend the per-family comments to state the ball size, 7 pixels and 15 pixels. Collision and other code that reads the radius probably follows automatically, but I still need to look at anything that assumes the old small ball.